Questions where a pronoun refers to a pump driven by its motor are not settled today. Examples are "What power must its motor supply to it?" and "What power does it take from its motor?". The solver should recognise that the pronoun means the motor-driven machine, so these pump shaft power questions are solved instead of left unanswered.

At present, when the asked quantity's destination is an object pronoun, read_asked_quantity resolves it through pronoun_receiver. That function walks back from the asking point to the previous sentence mark and tries to settle the pronoun from what came before. When the sentence names a motor giving power to "it", this probably fails: the motor and the pump compete as referents, or a fluid intervenes, as with the glycol case. The destination is then left unsettled. The cue that actually decides these cases is the motor in the asked sentence itself.

I'll add a separate helper, motor_driven_machine, in the header next to pronoun_receiver, and try it first. Only if it returns empty does the call fall back to pronoun_receiver. I prefer this to bending pronoun_receiver's fluid-versus-machine logic, because it leaves the existing behaviour intact. The helper scans the asked sentence for a word in DRIVING_MACHINES. If it finds one, it returns the first machine word anywhere in the question that is not itself a driving machine. If there is no motor, or no such machine, it returns empty. Tests should pin down both wordings as SOLVED for pump_shaft_power with the expected powers. They should also confirm that the existing "given to it?" case still reports NEEDS_INPUT.